Choice dialogs each build the same two widget layouts by hand. One is a captioned, scrollable, headerless list in which a double click confirms. The other is a two-column main panel. Dialogs should share one definition of each, so they look and behave alike and new dialogs stay short.

Today the semiring dialog's _create_list builds everything itself. It makes the caption label, then a scrolled window with automatic scrollbars, a size request of 200 by 13 lines plus 6, and an etched-in shadow. Inside that it puts a tree view showing column 1 of the store with no header and wires v_accept_on_row_activated. _create_main_panel also hand-builds an hbox holding two vboxes. Other choice dialogs probably repeat this, so I'll move both layouts into the shared dialog helpers next to v_create_choice_dialog. The list helper takes box, caption, store and line count and returns the view, so callers can still hook the selection's "changed" signal. The column helper takes two fill callbacks rather than returning the two boxes, which keeps the show calls in one place.

In the helpers file I'll use _lineHeight rather than v_get_line_height(). That needs checking: it must be set by the time a dialog is built. The store stays owned by the caller; the view just takes its own reference. Other dialogs that duplicate these layouts still need a look to convert. A test should confirm that the list keeps its caption, size, hidden headers and confirm-on-double-click, and that _create_list and _create_info still land in the left and right columns in that order.